When a parameter smoother in the DynShaper block loop, and in similar per-sample loops across the effects, has already reached its target, it still steps on every sample. The wanted behaviour is that a settled smoother just holds its current value through the block. That avoids needless per-sample work and matches how other effects treat steady parameters.

Right now DynShaper::ProcessBlock calls smoothed.Next(amount) on every frame, then multiplies by fadeGain and the optional modulation. Once the smoother equals its target, that call repeats the same update for nothing. The fix I want is to check once, before the loop, whether the smoother has settled on amount. If it has, the loop reads smoothed.value directly. If not, it keeps calling Next as it does now. The check lives in a shared helper, IsSettled, in the core BlockSteps header, which replaces the SilentBlock include. The same pattern goes into Distortion, Saturator, GateCrack, Phaser, RingModulator, FilterUnit and the main render paths.

This is safe only if the amount target cannot change during the block. It is a member that ProcessBlock does not write, so I think that holds. I also depend on IsSettled meaning that Next would return value unchanged, and I still need to check how the helper compares the two.

A test should show that output is identical to the old per-sample stepping when the smoother is settled. It should also show that a block where the smoother is still ramping keeps ramping per sample.